The lazy task loaders for JSONL, JSON, CSV and plain text files keep Python objects alive while paused between tasks in a way the garbage collector cannot see. The current line, CSV row, parsed JSON list and per-row temporaries are held as plain owned references in the suspended stream. Cycles through a half-consumed loader can then never be collected, and memory leaks when a caller drops a stream midway. Every object a paused loader holds should be visible to the collector. What the loaders yield, skip and report for bad input must stay exactly as it is.

Each loader here is a C++ coroutine (`Gen`). Objects it must keep while suspended are meant to be `FrameRef`s. The source file already is, with the comment that it is thereby seen by the collector, so `Gen` probably traverses `FrameRef`s in the frame. The loop bodies break this rule. `jsonl_gen` and `txt_gen` bind each `line` as a `py::object` from `lines.next()`, and `text` and `parsed` sit beside it when `co_yield task` suspends. `csv_gen` keeps `row`, `fields`, `items`, `lowered` and a freshly made `empty` string in the frame. `json_gen` holds `source`, `data` and the parsed `value` as `py::object`s for the whole iteration, plus a borrowed-then-owned `task` per element. None of these are visible to the collector while the generator is paused.

Converting every local to `FrameRef` would work, but it would bloat the frames and scatter the rule across long loop bodies. It would also be easy to break again with the next edit. Instead I move the per-item work into plain functions: `jsonl_task`, `csv_task` and `txt_task`. Their temporaries die before the function returns, so they never cross a suspension point. Each returns the task, or null for something to skip. The coroutine then holds only what truly spans a yield: the source, the iterator, the current line or row as a `FrameRef` filled through a `next(FrameRef&)` form of `Iter`, and `lowered` as a `FrameRef`. The task is moved into `co_yield`, so no extra owned copy lingers. The same pattern is being applied to the media, tagger and reddit streams, so the loaders should match it.

`jsonl_task` cannot `co_return` itself. When `fail()` reports invalid JSON or a non-dict, the helper sets a `failed` flag and returns null. The loop checks the flag before the null-means-skip test, so a bad line still ends the stream and is not mistaken for a blank one. The line number is incremented in the call, and the byte order mark is stripped only when it is 1, as before. In `txt_task` the `first` flag goes in before it is cleared, which keeps BOM removal on the first line only.

In `json_gen` I put the file handling in an inner block, so `source` and `data` are released before any yield. Only `value` survives, as a `FrameRef`. Each element becomes a `py::handle` borrowed from that list, which `value` keeps alive. For CSV, the per-stream empty string gives way to a module constant, `kEmptyText`, looked up with `PyDict_GetItemWithError`. A row whose text is missing or an empty string is still skipped, and a non-string text still passes through. The lower-case cache still persists across rows, because `lowered` is passed into `csv_task` each time.

Error paths need care. `csv_task` checks `PyErr_Occurred` after the text lookup. It still does the single check after the label and meta lookups that the old loop did. `jsonl_task` still re-raises anything that is not a `ValueError` from `json_loads`. `owned.close()` remains at the end of the JSONL, CSV and text streams, as before.

Tests should pin down collection: start each loader, take one task, build a cycle that runs through the paused generator, drop it, and check that the collector frees it. Inspecting `gc.get_referents` of a suspended generator should list the current line or row. Beyond that, tests should confirm unchanged behaviour: blank lines skipped anywhere, the BOM removed only from the first line, the invalid-JSON message naming the right line number, non-dict items rejected in JSONL and JSON, and CSV rows without text dropped while label and meta are carried over.